RecorderLink's public interface mixes naming styles. Some members are lowerCamelCase, like serviceInput, readLine and parseUntilIdle. Others are PascalCase, like SendCommandByIndex, StepMsgBuf, AppendToReceiveRing, ReceiveRing, InputRing, PendingCommands and RecorderStatus. Callers have to remember which style each member uses, and that makes the class harder to read and to extend. The goal is to move these members to lowerCamelCase. The test fixture that drives the link should then compile and behave exactly as before under the new names.

The link class is being renamed so that its members follow lowerCamelCase. Examples are sendCommandByIndex, stepMsgBuf, appendToReceiveRing, onBtReceive, processBuffer, resetLinkInput, btReceiveBuffer and heldDeliveryBytes, plus the data members pendingCommands, recorderStatus and rtpLeadValues. Some names stay PascalCase for now, such as SendCommand and ResetRtpDecoder. The test fixture reaches straight into the link to set up its scenarios, so it has to follow the new names. It points effects.ring at the input ring, and it feeds bytes in a loop through the append call, stopping when that call takes nothing. Its place() helper writes into the receive ring without parsing, its held() helper copies the ring's contents out, and send() goes through the indexed send with queueing on. I will probably also need to check that receiveRing and inputRing are the member names the header actually declares after the rename.

One alternative is to keep the old names as aliases. That would spare the tests, but it keeps both spellings alive, and the whole point is to have one spelling. So I will update every call site instead, including the CommandChannel tests, which use pendingCommands and recorderStatus heavily.

This is a pure rename, so nothing about behaviour should change. The existing tests are the check. They still expect the exact bytes written for a status command, a refusal once ten commands are pending, and Connected cleared when the transport is not up. They also look for the same log texts, such as "StepMsgBuf:1", and that string stays as it is. If everything builds and passes unchanged, that is enough to pin the change down.